The command-line effects tool writes WAVE, MP3, FLAC and Ogg, picking the format from the output's extension. The program itself can also export RealAudio, but the tool cannot, so a voice processed on the command line cannot be checked or batch-produced in that format. I want `.ra` (in any case) accepted as an output, and `ra` accepted for `--format` in batch work. It should produce the same RealAudio 1.0 file at 8000 Hz that the program's export writes. A failed write should say why, and the usage messages should list the new choice.

Today the tool maps an output name to one of four kinds: Wave, Mp3, Flac and Ogg. Anything else is a usage error, and the message reads "OUTPUT must end in .wav, .mp3, .flac or .ogg". `--format` likewise answers "--format wants wav, mp3, flac or ogg". The program already has a RealAudio writer, `WriteRealAudioFile`, for its own export. So the need is mostly wiring: a RealAudio kind, the `ra` name and extension, and a case in `WriteEncodedOutput` that calls that writer.

I use the program's writer instead of going through libsndfile like FLAC and Ogg do. The tool's promise is to write what the program writes, and libsndfile has no RealAudio writer anyway. That writer resamples to 8000 Hz and reports a reason string when it fails. The FLAC and Ogg paths only print "cannot write NAME". Here I print "cannot write NAME: reason", because the reason (for example a folder that does not exist) is what the user needs. I also expect the writer to work beside the output and rename the file when done, so a failed write leaves no file behind. That still needs a look in its code.

This test file has to follow the wider messages. The usage-error cases change to ".wav, .mp3, .flac, .ogg or .ra" and "wav, mp3, flac, ogg or ra". The extension-choice test gains `out.ra` and `OUT.RA`, both expected to begin with the ".RMF" magic, which checks that case doesn't matter. The usage text and the header comments get the new kind as well.

For checking the output, the file's rule is that a different decoder judges it. libmpg123 and libsndfile cannot read RealAudio, so I pull in the FFmpeg-based helper in tests/audio/ffdecode.h. From it I assert that the codec is `AV_CODEC_ID_RA_144` and the sample rate is 8000.

For the length, I run a one-second 440 Hz sine at 22050 Hz twice: plain, and with `--slow-monster`. Slow Monster writes its result at 11025 Hz, so it lasts two seconds, and after conversion that is 16000 samples instead of 8000. This checks that the tool passes the true processed sample rate to the writer and does not assume the input's rate. RA 1.0 codes in frames, so the decoded count may fall a little short of the exact figure. I bound it from above by the exact count and from below by 160 fewer, which is one frame's worth if I have the frame size right. Putting this in a loop under `SCOPED_TRACE` shows which variant failed.

The failure test writes to "missing/out.ra". The exit status should be 1, and stderr should contain "cannot write …: The file cannot be created in that folder.". That exact wording comes from the writer's error text, which I should confirm. The test also checks that the "missing" folder was not created, so a failed single-file run does not make folders the way `--out-dir` does. In batch mode, `ExtensionOf` has to return "ra". `OutputKindAvailable` should probably report RealAudio as always available, since unlike MP3 it does not depend on a build option. Both are worth a look, along with any switch over `OutputKind` that the compiler will flag.